Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites the parameterized test instantiations in the close and key tests, along with code in other files, so every unrelated edit drags in layout churn and any formatting check fails. I want these files laid out exactly as the formatter emits them, with no change to behaviour, test names or test cases. Reviews should then show only real changes, and a formatting check should pass on a clean checkout.

The close tests and key tests each end with an INSTANTIATE_TEST_SUITE_P call laid out by hand. The call breaks right after the open parenthesis and indents its arguments by four spaces. Inside ::testing::Values, the CloseCase entries keep their short lambdas on one line, such as the "CloseBox" case that pushes SDL_WINDOWEVENT_CLOSE and the "QuitEvent" case that calls pushQuitEvent. The KeyCase rows are aligned under the first value. The naming lambda that returns param.param.name sits on its own line at the end.

The formatter as now configured lays these out differently. It keeps the suite name and fixture on the macro's first line and aligns the remaining arguments after the open bracket. It also appears to give every lambda body passed inside a braced initializer its own lines, even a one-statement body. The other files show the same behaviour: the release test gives even an empty lambda body its own lines, and the startup test puts each element of its wrapped concat lists on its own line. So the cause is only the gap between the checked-in text and the formatter's output, not anything in the tests themselves.

I could wrap these blocks in formatter-off comments, or adjust the style options so the old layout survives. Both leave the tree depending on exceptions that someone has to remember. Accepting the formatter's output is simpler and keeps the layout consistent everywhere. The cost is that a one-line lambda like the QuitEvent case becomes three lines, which I accept. In this file I run the formatter rather than editing by hand, so the result is exactly what a later run reproduces.

A few details need checking after reformatting. The two-line comment explaining that a window manager's close sends both events must stay directly above the "CloseBoxOfTheLastWindow" case and be re-indented with it, not moved to another argument. Each CloseCase must still pair the same name with the same lambda, with pushWindowEvent coming before pushQuitEvent in the combined case. The eight KeyCase rows must keep their order and their values, including VK_F4, VK_MENU, 0x1B, 'X' and '7', and the true flag only on the two Alt-F4 rows. The naming lambdas must be unchanged, because gtest builds the test names from them and those names need to stay stable.

The same pass touches other files: the named-key table is repacked five pairs per row, the title and bad-handle tests are re-wrapped, and a single-statement for loop gets its body on the next line. Those belong in the same sweep so the tree ends up formatter-clean in one step. I still need to confirm that the formatter config the tree relies on is the one the check actually uses. Any string literal that gets re-split, like the adjacent pieces in the title test, must still join into the same bytes.

No new test is needed, because nothing about behaviour changes. What should hold is that the suites still compile and produce the same parameterized test names, for example Requests/CloseTest.CloseRequestEndsInQuit/CloseBox and Keys/KeyTest.KeyDownBecomesKeyMessage/AltF4, and that they all pass as before. Running the formatter a second time over these files should report no further edits.